Ordex controllers leave no trace in the robot's data log. When a motor misbehaves after a match, nobody can tell from the log which frequency each channel was configured with, or which bus the controller was on. Each controller's configuration commands should be recorded in the data log with robot timestamps, so that motor problems can be diagnosed after the fact.

Today `registerController` builds a `ControllerSession` from only the handle and the device id. The bus is not passed to the session, even though `registerController` receives it. `c_Ordex_createOnBus` then sends ConfigureMotor to every channel through `ordexSend` and keeps no record of what it sent. The session is about to own a `ControllerLog` that is constructed from the device number and the bus. So I construct the session with a default `IdentityFetchPace{}` and the bus, which keeps the fetch pacing unchanged.

For the configuration itself, I build the payload once and reuse the same frame both for sending and for logging. That way the logged frequency is exactly what went on the wire. I decode it back with `decodeChannelUint16` rather than logging the caller's `frequency` argument, which could differ from the encoded value if it gets clamped or truncated. I log only after `ordexSend` returns, so a send that throws records nothing. The per-motor write goes through `logMotorCommand`, whose callback gets the robot time passed in. I still need to check how it behaves when no log is attached and when the handle has no session.

A test should check two things. First, that a controller created on a nonzero bus ends up with a session carrying that bus. Second, that each channel's configured frequency appears once per create, matching the value encoded in the frame.